When a zero or a special point of f has no closed form with real roots, the report only says "(keine geschlossene Form mit reellen Wurzeln)" next to a rounded value. The reader learns nothing about how reliable that rounded number is. I want such numbers to also carry a proven decimal enclosure, such as "x ∈ [0.347296; 0.347297]", given for x and, for points, for y as well. The classic report should be able to stay as it is. The textbook document should show the enclosures, written with its own decimal comma.

Today a number without closed form is handled in two places in this file, and both append the fixed suffix built from kKeineGeschlosseneForm. PunktText, when either coordinate lacks a baum, returns the rounded point followed by " (" + kKeineGeschlosseneForm + ")". NullstellenText appends the same parenthesis to the plain rest string before it passes through w.text. Nothing ever tells the reader what interval the true value lies in, even though the rounded decimal is all they get.

The numbers presumably already carry an optional einschluss, computed by ball arithmetic as a pair of integers unten and oben at a scale stellen, so the bound is k/10^s. What is missing is the text side. Whether to show the enclosure depends on the notation: the classic report should keep its old wording, while the textbook and an extended report want it. The Schreibweise struct is the natural switch. It is getting a grenze function, and leaving it empty means no enclosures. That is cleaner than a boolean flag, because the bound also has to be formatted per notation: plain text, or Zeichensetzung with kDezimal, or a comma-aware variant in the textbook. Berichtsschreibweise therefore initialises grenze as empty, and a second accessor, BerichtsschreibweiseMitEinschluss, copies it and sets grenze.

I need an exact decimal rendering of k/10^s without going through double, since the whole point is a proven bound. I work on the digit string of |k|. I pad with leading zeros so that at least one digit sits before the point, split off the last s digits, strip trailing zeros from the fractional part, drop the point if nothing remains, and put back the sign. Edge cases to watch are k = 0, |k| below 10^s (for example -0.34 must come out as "-0.34" and not lose its zero), and a whole number that drops its decimals entirely. I assume stellen is non-negative; a negative value would break the size_t cast, so I rely on the producer never giving one.

The enclosure piece only renders when both w.grenze is set and the number has an einschluss. Otherwise it contributes nothing, so an old notation gets exactly the old suffix. For points I loop over x and y, skipping a null pointer and any coordinate whose piece is empty. The first piece is joined with "; " and later ones with ", ", and the whole group goes inside the same parenthesis as the fixed phrase. Zeros pass nullptr for y. In NullstellenText the suffix has to move out of rest, because it now contains pieces already formatted by w.grenze and must not be run through w.text a second time.

One subtlety is the case where a point has a closed-form x but an irrational y, or the reverse. The point still takes the rounded branch. An enclosure is printed only for the coordinate that has one, which is probably only the one without closed form. That seems right, but it depends on where einschluss is filled in, and that still needs a look.

Tests should pin the decimal formatting: negatives, leading zeros, trailing zeros stripped, and an integer bound. They should check that the classic report text is unchanged character for character, that the extended notation produces "(keine geschlossene Form mit reellen Wurzeln; x ∈ [0.347296; 0.347297])" for a zero, and that a point shows both x and y separated by ", ". A textbook case should confirm that the bounds use the decimal comma when the number format asks for one.